The Theory menu's first entry ("mnuPerusvaihtoehto") always shows, and on choosing applies, the fixed first preset's theories. After "Perus" stores a new basic forecast with different theories, the entry is wrong. It should name and restore the basic forecast's actual theories, so that choosing it leaves no theory marked as switched from the basic one.

Right now ChangeLanguage builds the entry's text from ForecastWorkbench::presets()[0], and applyPreset(0) calls setTheories with that same preset. Neither looks at ModelState::BasicTheo, which storeAsBasic probably updates. So after the user sets, say, theory 1 to 3 and presses "Perus", the menu still shows the old digits. Choosing the entry then switches the theories away from the new basic forecast. I want applyPreset(0) to call run.theoriesToBasic() and leave items 1–9 on their presets. The text goes into a helper that reads BasicTheo[k] for k from 1 to NTheo. Where a slot is not positive, which probably means no basic forecast yet, it falls back to the preset digit.

ChangeLanguage and refreshForecastPanels both call the helper. refreshForecastPanels calls it only once BlurbLines is non-empty, so that no text is asked for before the texts are loaded. The header needs the declaration. The test goes through setTheory(1,3), solve, storeAsBasic, then checks that the entry's text ends in "321112". It then sets theory 2 to 1, triggers the entry, and expects theoryCode "321112" with theoryIsBasic true for every k.